The traffic monitor's timeout verdicts "⏱ 超时" and "⏱ 超时，放弃" should use a different clock glyph, "◷". The test that pins the verdict sequence must expect the new text, or it will fail once the labels change.

Today verdictText returns "⏱ 超时" for a Kind::Timeout record, or "⏱ 超时，放弃" when its verdict is Failed. capture_verdictsAndCounters builds the full list of verdict strings from the records and compares it, in order, with a literal QStringList. The two timeout entries in that list use the old glyph, so changing the glyph in verdictText breaks this comparison. The fix is to swap "⏱" for "◷" in both timeout entries and leave every other label and the order alone. The window-level test, faultyLine_everyFrameCapturedWithItsVerdict, has its own literal timeout strings and needs the same edit.

I am keeping the exact literal comparison rather than loosening it to match on "超时" alone. That comparison is what locks the full text and order, including the retry and resend sequence that the later transaction checks depend on. The test should still confirm that records[6] and records[3] share a transaction.